Rectangles that an overlay draws through the draw suite come out wrong in the rasterised overlay PNG. Today only a thin outline of the box appears, but the draw suite's rectangle primitive is a filled one, and a host's viewer shows it filled. The PNG should match what a viewer shows. Every pixel inside the rectangle gets the current colour, blended with that colour's alpha. The corners may come in either order, and the pen's line width has no effect. Overlays that use rectangles, such as handles or tinted regions, can then be checked from the PNG.

In rasteriseDrawCalls, the kOfxDrawPrimitiveRectangle case takes its two points as opposite corners. It builds the other two corners and draws four segments between them with the same segment routine that lines and polygons use. The result is an outline that follows the pen, not the filled box the draw suite specifies. The fix is to rasterise a filled rectangle directly. Filling the polygon path is not the way to do it, because segment and its line-width handling have nothing to do with an area fill.

I will fill the pixels whose centres fall within the box, with both edges inclusive. For pixel x, the centre is x + 0.5, so the first column is ceil(min − 0.5) and the last is floor(max − 0.5), and the rows work the same way. Corner order does not matter once I take the min and max of each axis. Each pixel is passed through blend with pen.colour, so the alpha carries through. The edge cases need care. Corners that are not finite should draw nothing. Corners far outside the image must be clamped to the image bounds while still doubles, before the cast to int, so that a huge coordinate cannot turn into an undefined integer. The last index clamps down to one below the low bound, which keeps a rectangle that covers no pixel centre, or lies off-image, as an empty loop rather than a stray row or column. Ellipses and the other primitives are unchanged.

A test should rasterise a colour, a line width and a rectangle given with its corners reversed, then check several points. It should confirm that interior points, including those next to each edge, are coloured, and that points outside on each side stay transparent. A second, half-alpha rectangle drawn over transparent pixels should give exactly half in the colour channel and in alpha, which pins down the blending.